The place grid sometimes misses places that it should return. When a query region only touches the outermost place on one axis, with its south edge on the highest latitude or its west edge on the highest longitude, the grid reports nothing inside even though that place lies in the region. A second case also fails: when the places sit on nearly one meridian and the query region is very wide, cell lookup breaks. In both cases every place inside the region must be visited, or the grid must hand the query back to a plain pass.

Right now visit() rejects a region early if its south edge lies above lat0_ + cellLat_ * rows_, or its west edge lies east of lon0_ + cellLon_ * columns_. Those bounds are rebuilt from the cell size, which is (max − min) / side. Multiplying that back by the same count can come out a rounding short of the real maximum. A region whose edge sits exactly on the highest place then counts as outside, and that place is lost. I'll have build() store the true maxLat and maxLon as lat1_ and lon1_ and test against those instead of recomputing the far edge. That means two new members in the header.

The second problem is in row() and column(). They floor the quotient, cast it to int, and only then clamp. If every longitude falls between two neighbouring floats, cellLon_ drops to about the 1e-9 floor or a little above it. A region spanning most of the globe then gives a quotient far past int range, and the cast is undefined. I'll put one small helper in an anonymous namespace that clamps while the value is still a double: zero or less gives 0, cells − 1 or more gives the last cell, and only a value in range is cast. Both row() and column() will go through it.

Tests should cover both failures. For the first, use several float spreads and place counts where the summed cells fall short of the maximum, with a region touching the highest latitude or longitude, and check that place 1 is visited whenever the grid handles the query. For the second, use two adjacent float longitudes and regions stretching to ±179.9, and check the visited count matches how many places are truly inside.